Error and warning texts are looked up by bare string literals such as "Er_TS_fail" and "Er_KMD_File". A typo compiles silently and only shows up as a wrong or missing message at runtime. Message keys should be checked when the code is compiled, so a misspelled key cannot ship.

Today, when kgiOpenModel fails, kgiModelBuilder::load shows "Error - 061" with services.text("Er_TS_fail") if there is no project, or "Error - 060" with services.text("Er_KMD_File") if there is no model data. Then it resets and returns false. These keys are free strings, so nothing ties them to the language table. The same pattern probably repeats across the app, since kgiApp::startUp and kgiCharacter::warnKeysMax pass literal keys too.

I'm switching every call site to named constants from a shared language-keys header, here kgiLangKey::Er_TS_fail and kgiLangKey::Er_KMD_File. A misspelled name then becomes a compile error. The message titles and the control flow stay as they are. The existing test that checks a missing translation falls back to the key text must keep passing through the constant: text(kgiLangKey::Wr_Keys_Max) still returns "Wr_Keys_Max". Each file that uses a key needs the new include.